Mining a large dataset to text can run out of memory. Every result is kept in memory until the end, because the output has to come out sorted and pruned. Callers have no way to bound this. I want a run to honour a byte limit on stored results, together with a directory for overflow.

For the exact search, whose results are final when they arrive, the output past the limit should go to temporary files and be merged at the end. The text must be identical to an unlimited run.

For the tolerance walk, where later results may replace earlier ones, hitting the limit should end the run with an out-of-memory status.

Today each shard holds a ResultStore by value under its own mutex. Threads add pairs to per-thread batches, and StoreBatch moves them into the shards one shard at a time. The direct path, Store, locks a single shard and adds one pair. Nothing measures the size of the stores. ShardWriter takes over every shard at the end and lays them out in parallel. The stores therefore grow with the result count, and a big exact search can exhaust memory before any output is written.

The two arrival modes need different answers. Pairs that arrive in any order, through batches, are final. I can write all shards, in shard order, as one sorted run to an unnamed file in a spill directory, empty the stores, and keep going. At the end the runs are merged. Pairs that arrive in order come from the tolerance walk, where a later pair may replace an earlier one. Those cannot be spilled, so Store will call OutOfMemory when the total passes the limit.

I will add LimitMemory(bytes, directory) and keep limit_ at SIZE_MAX by default. With no limit, every new path returns early and behaviour stays as it is now. Each shard gets an atomic bytes field, refreshed from Bytes() after its batch. StoredBytes sums these fields with relaxed loads, which gives an approximate total. That is enough for a threshold and avoids locking every shard. The store becomes a unique_ptr, probably so a spill can hand over a full store and leave a fresh one in its place.

For concurrency I use a shared_mutex. StoreBatch holds it shared while it adds pairs. SpillIfOver takes it exclusively and checks the total again, because another thread may already have spilled in the meantime. Taking the lock exclusively means a spill sees quiet stores and writes a consistent run. SpillRest writes whatever is left as the final run, and only when runs already exist. A run that never passed the limit keeps the plain in-memory output.

ShardWriter changes the most. When the shards have runs, it takes them over, spills the rest, and writes through a merge in WriteMerged instead of the per-shard layout. The mirror rule for undirected graphs needs to know whether a pair's mirror is stored. Once the pairs are spread across files, it cannot look that up in a store. I will pass a Stored callback that answers the question from the search side. The callback defaults to nullptr, so existing callers compile unchanged. On the miner side, the separate progress, context and file arguments fold into a struct that also carries the limit and the directory. I will factor the construction of ExactInput into a helper, probably so it can be reused to build that callback. Exactly how the callback decides still needs a look when I wire it up.

Tests should run the exact search with a tiny limit and compare the text with an unlimited run. The check should cover both a directed and an undirected dataset, so the mirror rule is exercised across runs. Another test should confirm that the tolerance walk under a small limit returns OutOfMemory rather than wrong output. A last test should show that a limit larger than the results creates no runs and produces the same output as before.